Loading a map file and filling the map from an expression are both too forgiving today. A path that names a FIFO, a folder or a link loop is not refused cleanly, and a FIFO can stall the start. Cell bytes other than "0" and "1" are loaded quietly, a marked cell for example becoming 0. A malformed expression after "Вычислить" changes the variable count and names with no message, so the map on screen no longer matches its result. All of these should be refused with a clear message and leave the map as it was.

Right now `LoadMapFile` opens `lv.MapFileName` with a plain `QFile` and reads it. `ParseMapFile` copies every one of the 16×16 cell bytes into the contents without checking them. The old round-trip test depends on that: it fills the cells beyond the map with 'x', expects 'x' to come back in `Cells[5][5]`, and treats a marked cell as 0. In `FillMapFromExpression`, the expression is compiled only after `VarCount`, the geometry and `VarNames` are already set. When compiling fails it returns with no label. The current failure rows show this: "A^B^D" leaves the count at 3 and "1X" leaves it at 1, while the cells keep the old function.

For the expression path, I compile first, right after the name-count check. On failure I set `Label1` to "Ошибка в выражении" and return before anything else changes. Because every cell reduces the same way, an early compile loses nothing. I rewrite `fillMapFailures` to go through `Compute`. For every malformed row it checks that the result string is unchanged, and also the cells, `VarCount` at 4, `MapCols` at 4, `ColCount` at 5 and `VarNames`. Boxes 1–4 must stay "X1".."X4" and boxes 5–8 must stay empty. I add "a+(b", "X1(X2)" and "Q~Q" as further malformed rows. The nine-names row keeps its existing label.

For cell bytes, anything other than '0' or '1' becomes a damage error. It names the cell 1-based as (column, row) and gives the byte as two upper-case hex digits, so NUL, a control character, a high byte and a stray letter each get an exact message. The byte sits at 6 + 16·(c−1) + (r−1), and the test builds bad files that way. I also cover (16, 16), far outside any map: refusing only bytes inside the current map would still let garbage through. The load test fills the unused cells with '1' and expects '1' back. I turn it into a data-driven test with names of one, three and mixed lengths, including an empty name, and check both `Boxes` and `VarNames`.

For opening on Unix, I open with `O_NONBLOCK`, so a FIFO or device cannot block. Then I check `fstat` on that same descriptor for a regular file before handing it to `QFile`. I do not check the path with `QFileInfo` first and then open it, because the file could change between the check and the read, and opening a FIFO would still wait. ELOOP gets its own text, "Too many levels of symbolic links". Other errors probably keep going through `fileErrorReason`, so a missing file still reads "The specified file was not found". Non-Unix builds keep `QFile`, with a regular-file check after opening.

The test for unreadable files has to catch a loader that waits on a FIFO without hanging itself. So every row creates a FIFO and keeps it open read-write, non-blocking, with a complete two-variable map already written into it. A helper thread closes it when the test ends, or after two seconds at most. A loader that blocks until a writer appears then actually reads the map, and the test fails with "the file was read" instead of hanging. The rows are a missing file, a folder, the FIFO itself, a two-link loop and a link to the FIFO. Each expects `EFOpenError` with "Cannot open file \"path\". reason", and the snapshot after the attempt must equal the one taken before.

Other code probably needs a look as well. The window's start-up path loads a map file, and its test should show that the first showing presents the loaded map and names, with later showings behaving as ordinary ones. Any caller that relied on 'x' cells being accepted also needs checking.